The software renderer's internal header does two jobs. It declares the software drawers, and it also declares the steps that every drawing call runs before any drawer is reached: the draw-area check, the 2D projection, the mask and subtractive-blend hooks, the draw-area narrowing, and the grow-only work buffers. The code behind those steps is spread over the primitives file, the graph-call file, a software drawer file and graphics start-up. Files that never touch a software drawer, such as the string drawing, still have to pull in that header. The front end's shared steps should stand apart from the software renderer, and drawing must behave exactly as it does now.

The primitives file currently holds more than its primitives. Above clearing, boxes, lines, circles and vertex lists, it also defines the shared steps. DrawAreaVisible returns 0 when DrawAreaEmptyFlag is set and otherwise waits for an active window. MakeTransform2DCurrent flushes the vertex buffer and sets the 2D projection, but only when hardware is in use and the projection is not already current. AdvanceGraphMovie steps a movie-backed graph. BeginDrawHooks and EndDrawHooks bracket a draw with the mask screen and with the subtractive-blend emulation. That emulation applies when a device draws in blend mode 3 without SubtractiveBlendFlag: it draws an inverted white box, switches to mode 5, and inverts again afterwards. Their helpers sit in the anonymous namespace: kWhite, DrawBrightIsWhite, PushDrawBright, InvertRect and ClampIntoDrawArea. Nothing else in the file uses them.

The root problem is that the declarations live in the software renderer's header, so every front-end file depends on the software renderer's internals. The definitions are also scattered. NarrowDrawArea and RestoreDrawArea sit in the graph-call file. DrawWorkBuffer, GrowDrawWorkBuffer and ReleaseDrawWorkBuffers sit in a software drawer file. ReserveWorkBuffer and ReleaseWorkBuffers, which share three buffers through GrowDrawWorkBuffer, sit in graphics start-up. The string drawing file and the start-up file include the software header only to reach these steps.

I will give the front end's steps a header of their own under the graphics directory and strip that section out of the software header. The section covers the work-buffer struct and functions, DrawAreaSave, NarrowDrawArea and RestoreDrawArea, DrawAreaVisible, MakeTransform2DCurrent, AdvanceGraphMovie, DrawHookState, BeginDrawHooks, EndDrawHooks and the DrawThroughHooks template. The template has to move with the declarations because it is inline. The software header's top comment then changes to say that it holds only the drawers and to point at the steps header. The definitions go together into one place beside that header, probably its own source file, so the steps have one home. I considered leaving the definitions where they are and moving only the declarations. That would keep the primitives file describing steps it does not own, and it would keep start-up tied to a software drawer file for buffer growth. The start-up file's comment about "the shared work buffers" goes as well.

Includes need care. The primitives, graph-call, image-drawer and software drawer files still use drawers, so they include both headers. The string drawing file and the start-up file switch entirely to the new header. The file that includes display_internal gains the new header next to the software one. Any other caller of BeginDrawHooks, NarrowDrawArea or GrowDrawWorkBuffer still needs a look so that it does not lose a declaration. In the primitives file, LineBounds and VertexListGraph stay in the anonymous namespace. <limits.h> and <math.h> stay because the primitives themselves still need them.

The move must not change behaviour. RestoreDrawArea has to keep going through SetDrawArea while MaskValidFlag is set, and otherwise restore DrawArea, DrawAreaF and, without hardware, the MemImg draw area. NarrowDrawArea still returns 0 for an empty intersection without touching state. GrowDrawWorkBuffer still returns null for a negative size, reuses the existing buffer when it is big enough, allocates at least one byte, and leaves the old buffer in place on failure. ReserveWorkBuffer still rejects indices outside 0 to 2. The anonymous-namespace helpers must not collide with other definitions in whichever file receives them.

For tests, the build itself checks most of this: every file must compile with only the headers it now includes, and the string drawing file must build without the software header. The behavioural tests should pin the subtractive emulation on a device without subtractive blending. They should also cover a masked draw, so RestoreDrawArea's SetDrawArea path runs; DrawRectGraph with an empty narrowed area; and work-buffer growth, reuse and release back to null with zero sizes.